Several lines in this file, and a few in the tests, the fuzz harness, the write path and the program's main, run well past the column limit that the rest of the code keeps to. The long boolean conditions are hard to read in side-by-side review. They also show up as noise whenever the formatter runs. Wrap them to the limit without changing behaviour.

The over-long lines here are pure layout. One is the condition in CurrentModule that decides whether to set passwordEntryDeclined after ShowPasswordPanel. The others are the return expressions of FindButtonUsable and PasswordRefusedAndDeclined, each a chain of && over fields of state. I break each one at an && so that every operand stays whole. Continuation lines line up with the start of the expression, which is how the project's formatter wraps them. I don't rewrite them into helper functions or early returns. That would look like a logic change in review, and the point is that nothing moves but whitespace.

The short-circuit order matters in CurrentModule. ShowPasswordPanel must still run only when the three earlier tests pass, so the operands keep their exact order. The same kind of wrapping is due in the matching spots in other files: the test assignment with its trailing comment, the CardDialogSetup initializer in main, the writePages ternary and the PageContext in WriteModule, and the fuzz harness checks. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that behaviour is the same.